The config editor default and caption tests have grown hard to read. The table of part cases in the SetupPart defaults test is spread by the formatter to one field per line, so a single part spans six lines and the cases cannot be compared at a glance. The voltage caption test repeats four near-identical expectations per part behind a one-off struct. I want these tests compact and easy to scan, with each part's expectations on one or two lines, while they keep checking the same editor behaviour. The defaults test should cover only the table-driven cases.

Today SetupPartBytesReadAsTheseChoices opens with a standalone block for part code 200 in ICP mode. It checks that 1170 is checked and enabled, that 1169 is disabled, that 1265 is enabled while 1130 is not, and that the size and start read "4 KB" and "0x0001F000". After that block comes the cases array of anonymous structs, giving each part's code, ICP flag, checked ids, enabled ids, size and start. clang-format has broken every long entry into one field per line, so kCortex, kCedar, kSorrel and k8051 each take six lines, while the short kEmber and kDune entries sit on one line. The table is ragged and hard to compare.

For the table I want two lines per long entry: code, mode and checked ids on the first, then enabled ids, size and start on the second. The formatter would undo that layout, so I wrap the array in clang-format off and on comments. I prefer that to rebuilding the struct or splitting the ids into named vectors, because the struct and the loop body stay as they are and only the layout changes. The values in each entry stay the same; I only rewrap them.

The part-200 block is the one case that does not fit the table. It expects "Enable" checked with "Disable" disabled and the size spin off, whereas the loop checks the DataFlash controls against dataflash_off. I am dropping it from this test so that the defaults test is purely table-driven. Before I do, I need to check whether another test already pins a fixed-DataFlash part, with 1170 checked, 1169 disabled and the spin disabled. If none does, that behaviour loses its coverage, and the case should move into a test about fixed DataFlash rather than simply vanish.

BirchAndCodes809To816RenameVoltages keeps its four parts and their expected captions: 330 reads 2.2V 2.6V 3.8V 4.5V, 800 and 817 read 2.7V in place of 2.6V, and 810 reads 2.7V and also 3.7V and 4.3V for the upper two. I replace the struct with a braced list of std::pair, each pairing a code with one space-joined caption string, and I bind it as [code, captions] in the loop. The four EXPECT_EQs become one, which compares the texts of 1164, 1122, 1163 and 1162, joined by single spaces, against that string. The codes are unsigned literals such as 330u so that the pair type matches the uint32_t part code. The std::pair{...} spelling is there so the braced list deduces a single element type. A comment above the test records which ids are the voltage captions and which parts rename them, since that knowledge no longer sits in struct field names.

The joined comparison changes the failure output in one way. The old per-field checks streamed the code after each expectation, while the new single check drops that message. A failure still prints both whole strings, so the wrong caption shows up in context, but it no longer names the part code. I accept that trade for the shorter test. Joining with spaces is safe because no caption contains a space. If 1164 or another id were missing from the state map, at() would throw just as before.

Nothing outside the tests needs to change for this. The editor now holds its bytes and slider through pointers, but OpenConfigEditor still takes the ConfigByteArray and slider by reference, so these call sites stay as they are. What the tests must keep pinning is the same as before: each table part's checked and enabled ids, its DataFlash size and start text, and the four voltage captions for codes 330, 800, 810 and 817.